At odd cursor sizes the dot cursor's hot spot lands one pixel down and to the right of the dot's centre. At scale 1.25 the 35-pixel cursor clicks at pixel 18, not 17. The hot spot should always be the pixel that contains the drawn dot's centre, so that clicks land where the dot appears.

dotCursorImage draws the dot around c = size / 2.0f. It sets the hot spot as static_cast<int>(size / 2.0f + 0.5f), and that rounds up whenever size is odd. For size 35 the centre is 17.5, which lies inside pixel 17, yet the hot spot comes out as 18. Even sizes are unaffected because size / 2 is already a whole number. The fix is to take the integer division size / 2. That is the floor of the centre, so it names the pixel that holds the centre point at every size. Flooring the float would give the same value, but integer division says it more plainly. I'll add a short comment on why rounding up is wrong.

In the test, the 1.25 case changes from 18 to 17 and the other cases stay as they are. I'll also add a property check for every case that the hot spot is ≤ size/2 < hotSpot+1. This way the rule is pinned down by itself, not just by a few hand-picked numbers.